The per-browser lane for Apple Event calls has only been tested one call at a time. In the application, browser calls come from several threads at once, and some of them give up when their time runs out. Nothing yet shows that under that load each caller gets its own answer back, that one browser never has two calls running at once, or that calls abandoned from many threads stop counting as hung once they return, so that the browser answers again. We want tests that put the lane under concurrent load and pin down those guarantees.

The existing AppleEventLane tests exercise one caller at a time. The nearest one, ACallThatEndedIsNeverCountedAsHung, loops rounds on edge and checks after joinAbandonedWorkers that stuck(BrowserKind::edge) is zero. None of them have several threads calling run at once. That is the case where a lane's bookkeeping usually breaks: an answer handed to the wrong waiter, two calls slipping into the same browser, or a stuck counter changed from both the caller and the late worker and left off by one. The model is now being run with a detached runner and the simulated platform's lanes on real threads, so that guarantee should have a test of its own.

I am adding two tests and not changing the lane itself. The first starts eight callers, each making 150 calls spread round-robin over chrome, safari, brave and edge, with kPlenty as the budget. Each call returns a value unique to its caller and iteration, c * 1000 + i. Inside the call, a per-browser atomic counter is raised and lowered around a yield. If fetch_add sees anything other than zero, two calls overlapped on that browser. At the end there must be no wrong answers, no overlaps, and stuck equal to zero for every kind. I index the counters with (c + i) % 4 so that all callers hit all browsers and collide often.

The second test goes after the timeout path. Six callers each make 200 calls on edge, and every other call uses a budget of 0.0 so it is given up almost at once, while the worker may still finish. This races the caller's give-up against the worker's own end from many threads. A result may be absent, but when one is present it has to be the caller's own value. I also require that answered is greater than zero, so the test cannot pass trivially with every call timing out. After the joins and joinAbandonedWorkers, stuck(edge) must be zero, and a fresh run with kPlenty must return 9. That last check shows the browser is not left blocked by a counter that never went back down.

The new code needs std::array and std::vector, so those includes go in. The budgets are fixed and nothing waits on timing to pass, so the tests should stay deterministic in what they assert, even though the interleavings vary between runs. If the lane has a race, these tests will more likely catch it under a thread sanitizer or on repeated runs than on any single pass, which is acceptable for tests of this kind.